The connection-check and read tests can only learn what the receiver emulator received after it reports some event. They cannot see what is sitting on the emulator's line unread, and they cannot wait until the PC side has written something. So there is no way to test how the application behaves when the device is slow to drain, or when the line fills up. I want the tests to be able to observe the line without consuming its bytes. I also want the literal frame definitions to be shared with other tests instead of living only in this helper.

Today this shared fixture gives the tests a temporary directory, scripted prompts, and either the unpaced receiver emulator or a pseudo-terminal bound to a COM number. It also holds the literal frames: the Wire alias, Frame building "ZulaPeKo" plus kind and code, the W_CONNECT, W_READ, W_READ_DONE and W_STOP constants, W_VARIANT, Concat and Repeat. The only window onto the exchange is ReceivedAfter. It waits for an event and then returns every byte the emulator has received. That says what arrived, but not what is still pending on the line or whether the PC's writer is blocked.

The behaviour I need to pin down lives in the kernel buffer. A tty holds at most 4095 unread bytes, and a writer's further bytes wait in the kernel until there is room. To test a stalled or slow device, a test must ask how many bytes the device side holds without reading them. It must also be able to wait for that count to reach a threshold, or for anything at all to become readable. I can do this with a second descriptor on the emulator's device path, opened read-only, non-blocking, without becoming the controlling terminal, and close-on-exec. FIONREAD on it reports the shared input queue, and poll for POLLIN says when a byte is there. Because the watch never reads, it steals nothing from the emulator.

Ordering matters. The port under test probably takes the line exclusively, so a later open would fail. I therefore open the watch inside the emulator start, right after Bind, before any port under test exists. If the emulator is started twice in one test, I close any previous watch first so descriptors do not leak. TearDown stops and resets the emulator, then closes the watch before unsetting variables and removing the directory. A test reaches the descriptor through Line(). I expect the open to succeed rather than asserting, so the failure is reported and teardown still runs.

The helpers stay plain functions over a descriptor. Queued returns zero when the ioctl fails or reports a non-positive count, so callers never see a negative size. WaitQueued polls Queued every millisecond until the count is reached, and gives up after a bound that defaults to five seconds. I considered using poll there too, but POLLIN only says "at least one byte", not "at least N". WaitReadable does use poll, with the bound converted to milliseconds, and succeeds only if POLLIN is set in revents. An error or hangup alone counts as not readable.

The frame definitions move out of this header into a shared wire header that other tests can include without pulling in the whole fixture. ReadFileBytes still returns Wire, so that header probably has to provide the alias along with Frame and the constants under the same names. Otherwise every existing use in the connection-check and read tests breaks. I still need to check that the emulator exposes DevicePath alongside LinkPath, and that no other file defines these frame names twice.

A test should show that when the emulator is not draining, the PC's bytes pile up on the line up to the stated capacity and wait there rather than being lost. It should also show that WaitReadable reports the first byte of W_CONNECT before anything is read. It is also worth checking that opening the watch before the port does not stop the port from taking the line.